Today, when the profile file holds two players whose names read as one (a second "Dup", or "Ann" beside a damaged "Ann\x01") or a player with no name, the load drops that player with a "left out" warning. The next save then erases them from the file with all their progress. Every player the file holds should be kept, under a distinct name that is told in the log, and should still be there after a save and a load. A key written twice in one block should keep one copy, and that should be logged briefly. The game also needs to know whether progress can be stored at all.

At the moment the profile file reader skips a player in two cases: when its name, cleaned the way a save would write it, is already taken, and when that name is empty. Each skip logs "Second player of the same name left out" or "Player without a name left out". Skipping keeps the names unique, but a save writes only the players that are in memory, so each such player vanishes from disk for good. A file damaged by an old build that kept control characters can therefore lose a player's progress just by being opened and saved. Inside a block, a key that appears twice is read with no notice. Which copy wins is probably whatever the property set does on a second insert, and the stale copy may be the one the player sees.

Rather than drop a player, I give it a name of its own: the name plus " (2)", and higher numbers if that is taken too. An empty name becomes "(2)". I considered merging the duplicates or refusing to load, but either one loses or hides progress. Renaming keeps both players, lets the player choose between them in the selection list, and makes the save write back exactly what it read. Whatever the active flag points to must follow the renamed player, so the second "Dup" stays active as "Dup (2)". The warning text changes to "Player of a name already taken kept under a name of its own" and "Player without a name kept under a name of its own". The hint gives the name from the file and the name kept, with control characters escaped through quotedForLog, for example "Ann\x01" kept as "Ann (2)".

For repeated keys I keep the first copy by default. A rule that the game can install on the manager can choose the later copy, for instance a greater int for MaxUnlockedLevelIndex, because a stale lower level is the likely damage. Each block (global profile, common profile, or player "Bob") gets one warning, "Profile keys given twice: one copy of each kept". It names each key with its kept and left values. To bound the line, the warning names at most kRepeatedKeysNamed (8) keys and counts the rest as "and N more", and it cuts each value to 40 bytes.

The game also has to know where profiles live. It must not complain at every level end when nothing can be saved, having already told the player at the start. So the manager reports a storage state. The state is memory when there is no file system. Otherwise it is set when the user file is read: no folder, a read-only folder, or a folder that can be written in, decided through canWriteFolder on the file syscalls. setServices resets it until the next load.

Beyond the manager itself, the player selection screen and the level-end and main-menu flows need a look so that they read the storage state. Their tests need a message box helper and read-only folders.

The tests should pin down the exact names "Dup (2)" and "(2)" and their order among the other players, along with levels and properties. They should show that the active player survives, that the exact warning hints are given, and that a save followed by a reload returns all five players unchanged. For keys, they should pin the kept value with and without the rule, the exact hint per block, and that a reload after the save logs nothing more. With 20 repeated keys there should be a single bounded line that ends at K7 with "and 12 more". The storage state should read folder, read-only, no folder, and memory in the matching fixtures.